The PH and PS flashes can return temperatures that are not real answers. Today the temperature search runs down to 1 K, where the cubic and the ideal-gas polynomials have no meaning. Its upper end can go past the point where the ideal-gas heat capacity stops being positive, so a specification could be met at two temperatures. A result is also accepted without checking that a PT flash at that temperature gives back the specified enthalpy or entropy. A failure should be refused, and the message should say which mode failed and why.

The temperature search is bounded by kHsMinTemperature = 1 K and kHsMaxTemperature = 10000 K. Any one-phase temperature found anywhere in that range is accepted. Far below 50 K the equation of state and the ideal-gas polynomials are extrapolated nonsense. At the hot end, once the mixture's ideal-gas Cp polynomial turns non-positive, H and S no longer rise with T, and the root may be a second, spurious one. I am raising the floor to 50 K. I am keeping 10000 K as the outer ceiling, but the search should stop earlier, at the first temperature where the Cp polynomial stops being positive. I find that point by scanning in kHsCpScanStep increments of 50 K, which avoids solving the polynomial's roots analytically.

I also need a final check. I run a PT flash at the result's temperature and accept the result only if the residual, divided by the fixed-split heat capacity of the phases, is within kHsVerifyTol_K of 1e-6 K. If not, the status becomes kNotReproduced. The outcome also records pt_flashes and verify_error_K. The entry writes "PH/PS flash not converged: <reason>", so PS needs its own message. A test should drive both modes at an impossible specification and pin the ier, the nph and the exact message line.